Each fuzzer run leaves a private /tmp/lumen-fuzz-… directory behind, and the cleanup is left to the system's /tmp cleaning. Fuzzers also write their input files to hand-built /tmp paths keyed by PID, outside that private root. Running fuzzers repeatedly therefore litters /tmp. Each process's scratch directory and its files should go away when the process exits.

Right now useBoxRoot calls mkdtemp on a local pattern buffer, passes the result to emu::setFileRoot, and creates var, var/tmp and var/keys under it. Nothing removes that directory. Fuzz targets such as the feed-list one also build their own path of the form /tmp/lumen-fuzz-feeds-<pid>.xml, which sits beside the root rather than inside it. I want the root removed at exit and every scratch file placed inside it, so one remove_all cleans up everything.

I'll register a std::atexit handler that clears the file root and runs std::filesystem::remove_all on the directory. It uses an error_code so a failure at exit can't throw. The handler needs the path after useBoxRoot has returned, so the pattern buffer becomes static. I register it after the first setFileRoot call: atexit handlers and static destructors run in reverse order of registration, so the handler runs before the root's own storage is destroyed. I'll also add a scratchFile(name) helper that returns fileRoot() + "/" + name, and switch targets like the feeds fuzzer to it, which drops their getpid and unistd use. The other targets probably need the same conversion, which still needs a check. A test should confirm that the directory is gone after a process exits normally.